The LAN settings page restricts typing through the old EditKeys helpers: one helper refuses blank keys, another refuses non-ASCII keys. The WIFI, GSM and VETH settings pages are moving to a single shared character-filter vocabulary for key restrictions. The LAN page should use it as well, so that each edit's typing rule is written the same way everywhere.

In the TLANForm constructor, LocalizationEdit and LocalizationPassEdit go through refuseBlankKey, and DeviceNameEdit goes through refuseNonAsciiKeys, both from EditKeys.h. The other pages now call acceptOnlyKeys from app/page/CharacterFilter.h with a predicate. The new helpers are isNotBlank, which rejects only the space character, and isSevenBit, which accepts code points below 128. acceptOnlyKeys always lets Backspace through. So I swap the include and replace the two calls with acceptOnlyKeys(edit, isNotBlank) and acceptOnlyKeys(DeviceNameEdit, isSevenBit). The rest of the constructor stays as it is.

I need to check that refuseBlankKey really meant only the plain space, not tabs or other whitespace, and that refuseNonAsciiKeys used the same bound of below 128. Otherwise the behaviour shifts quietly. Once no page includes EditKeys.h any more, it can probably be deleted, but I still need to grep for other users first. A test should type a space into LocalizationEdit and LocalizationPassEdit, and a character above 127 into DeviceNameEdit, and see each refused. It should also confirm that ordinary characters and Backspace still edit all three fields.